The test for the C++ reserved-word lookup keeps its expected-code table and its near-miss list hand-packed several entries to a line. Running the project formatter over the file would re-flow these, likely to one entry per line, making the tables long and hard to scan. These tables need to keep their current layout through formatting runs, and nothing else about the tests should change.

The test file holds two hand-laid data tables. The first is `table`, an array of `word_code` pairs mapping each reserved word (from "::" and "__P" through the "#..." directives) to its expected code. The second is `misses`, a list of strings inside `NearMissesAreIdentifiers` that must look up as 0. Both are packed into rows grouped by hand, and the grouping makes related spellings like "asm", "__asm" and "__asm__" easy to compare. clang-format would re-flow these braced lists to its own column limit and bin-packing rules, breaking those groupings and producing noisy reflows whenever an entry changes.

I could loosen the formatter config for the whole project, but that would affect other files. Restructuring the data is also more invasive. The narrowest fix is to wrap just these two initializers in clang-format off/on guards, leaving `lookup` and the test bodies formatted normally. The guard pair around `misses` sits inside the function body, so it stays indented with the code. Nothing the tests check changes: the words, codes and assertions stay exactly as they are.